The header's comments on the loader answer buffer and on the USB device-notification calls say too little. Callers can't tell how the answer bytes are laid out, when the buffer is cleared, what registering twice does, how often the bus is polled, or when unregistering is allowed and what it guarantees. That invites misuse and races. The documentation should spell this out.

Today the comment on dataBuffer only says the last answer sits there "as it came off the wire after the report header", and that data[5] and data[6] hold the CRC bytes after a CRC request. A reader can't work out why those indexes are the right ones, what fills data[0..3], or whether stale bytes from an earlier answer can remain. I'll describe the layout the way the loader's serial packets look: acknowledge 0x00, header 0x80, then NL and 0, then the NL core bytes from data[4] (0x3B plus a message code, or 0x3A plus data), with zeros after. That explains the CRC indexes directly. I'll also state that the buffer is cleared whenever a request expecting an answer is sent. Before writing any of this I still need to check that the implementation really lays out and clears the buffer that way.

BSL_RegisterUSBDeviceNotification only promises to watch the bus and report changes to the sink until unregistered, with a 0 return. I'll add that registering again replaces the sink, that the old sink is never called once the call returns, and that polling runs every 200 ms. BSL_UnRegisterUSBDeviceNotification has no contract at all. It should say that it stops the watcher and joins its thread, so no sink call follows. It should also warn against calling it while holding the device lock, since that probably deadlocks, and explain that called from inside the sink it cannot join its own thread and only stops further calls. Tests should pin down the replace-then-no-old-call guarantee, the absence of sink calls after unregistering, and unregistering from within the sink.